A race night does not hold on to its race format. If someone changes the race length in the options during the night, for example from laps to time, the next race runs with the new setting. The standings then switch from total times to distances partway through, and races driven under different rules end up in one table. A night should keep the race length it began with and put it back at every Start, before the first race as well as later ones. That format should also survive a restart, and nights saved before this feature should still load.

Right now `laden()` takes the race's current settings and sets the lane-change mode for the Begegnung and `rennmodus`. It applies them only if they differ. Nothing pins the rennart, rundenzahl or renndauer, so whatever the options say at Start wins. `vorDemStart` calls `laden()` only when `m_ladenFaellig` is set. When the drivers went in earlier because no race was on screen, Start does nothing at all, so options changed in between reach the race unchecked.

The night has to own its format. At `beginnen` I record `abend.rennformat` from `m_rennen.einstellungen()` via `abendrennformatVon`. A night read back without one, such as from an older database or one that was never saved, gets it filled in the same way in `fortsetzen`. That way `*m_abend.rennformat` can be dereferenced safely later. I considered blocking the options dialog during a night, but the options serve other purposes too. Re-imposing the format at Start is less intrusive and also covers changes made between races.

I'll factor the apply step into `mitRennformatAnwenden(e)`. It writes the night's format into the given settings with `abendrennformatEinsetzen` and applies them only if they changed. `laden()` uses it instead of its own compare-and-apply. The other branch of `vorDemStart` gets a new `rennformatEinsetzen()`, which re-applies the format to the current settings. It skips the case with no next pairing and the gap `zwischenDenLaeufen` of a Begegnung, so the second Lauf is not disturbed. Settings outside the format, such as a renndauer the night doesn't use, stay as the user left them. The night's format should carry only the fields that matter for its rennart. I'll add a comment on `ablegen` explaining why the night keeps its own record copies, since the writer thread may lag. The header comments need updating as well.

Elsewhere, persistence needs a `rennformat` column, a schema upgrade, and readable errors for a broken or incomplete format. The test that marks a damaged night over must then find the `beendet` flag by its index rather than as the last column. A leiter test should pin the format after changing options both before the first race and after one, check that an unused renndauer stays, and check that the Gesamtzeit column keeps showing times. A history test should round-trip a time-based night and cover an upgraded database whose nights lack the column.